A country's window shows one edition of the Factbook and offers no path from there to how that country's facts changed across editions. Users want a keyboard-reachable "Years..." button in the country window, Alt+Y, that opens the country's facts through the years. It should be reachable and announced for screen-reader users. The window should look unchanged for countries whose entity is not known.

I am working in the accessibility end-to-end test that drives the running program by keystrokes and reads the accessible tree. The country-window test currently lists the labels, spin button and "text: Location:" controls. It takes the detail box as the window's last child. Once the window gets a "Years..." push button, probably placed last in the control table in a free corner under the map, the expected control list gains "push button: Years...". The detail box then moves to second from last, so I index it as size minus 2 instead of back(). That ordering assumption is fragile. It rests on the new button being the final accessible child, and I need to confirm this against how the tree is built.

I also want a new test that is driven the way a user would do it. It types "France" and Return in the main window, waits for the "France" window, and presses alt+y. It then waits for a window titled "France through the years" that contains a table. A table can be nested anywhere in the tree, so a one-level search is not enough. I use a recursive std::function that checks every child's role. That is why algorithm and functional get included. Waiting with that predicate covers the case where the window appears before its table has loaded. The test then asserts the table is present. This pins down that the button is wired to the main window's entity and that the years module beside the program actually loads.